The test of EndVpi during a call only covers the tidy case: the central sends its hang-up and the driver then resets the modem and stops. It never checks what happens when the line is simply lost while EndVpi waits. In that case the modem answers with "NO CARRIER" in the middle of the stream, and the carrier is gone. The driver should see this, end the session at once without the usual hang-up pause, reset the modem and stop. EndVpi should return promptly, and the log should say what happened. A dropped line during shutdown is common, so it needs a test.

Today, after the call stands and the central has sent nine bytes of a message and then stopped, the driver logs "Receive() error, reading message body (0/1)". The test asserts that log line straight away. It then calls "end", checks that "ended 2000" still reports pending, and has the central hang up, expecting the 0x78 byte back. After that it measures wall-clock time with steady_clock and requires EndVpi to return within 20 seconds. It also requires the station's output after the hang-up to be two rounds of "+++ATH0\rATZ\rATS0=…\r", and the log to have exactly 12 lines, ending in kStopLines.

That covers an orderly end, not a lost line. I want this test to cover the line being lost while EndVpi waits. So instead of the central hanging up, the simulated modem drops carrier. The driver then reads "NO CARRIER" where it expects a message header and logs "invalid message header". At its next look the carrier is gone, so it logs "modem hung up already" and ends the session at once. The test name should say that: EndVpi returns once the line is lost. The comment should say there is no hang-up pause.

Wall-clock timing with a 20-second bound is too loose to tell "at once" from "after the pause". The simulation has its own clock, sim::NowMs(). So I record the sim time at the moment of loss and look at the DTR transitions after that mark. The first DTR change must come less than 2000 ms after the loss, and I assert the list is non-empty before indexing it. That ties the check to the modem reset on the line, not to how fast the host happens to run. The station output after the mark should still be the same two reset rounds. That shows the drop doesn't skip the reset, and it is compared from the loss mark rather than from a hang-up mark. The old check that the hang-up mark lies after the earlier mark goes away, along with that earlier mark.

The log now has 14 lines. Lines 7 to 9 are the body-read error, the invalid header and the hung-up message, in that order, and kStopLines follows from index 10. I drop the early Has() check for the body-read error, because the exact-sequence check at the end covers it with its position. One edge to watch: the "invalid message header" line depends on the modem emitting "NO CARRIER" into the byte stream when carrier drops. The simulated modem probably needs a way to do that, along with a way to read DTR transitions since a mark. Both likely need adding or checking in the test support code. The driver's receive path also needs a look, to confirm it checks carrier after a bad header and skips the pause.

The test should pin down four things: EndVpi stays pending while the call stands, then returns 0; the modem reset follows the loss within 2000 ms of sim time; the exact reset commands are sent; and the three error lines appear in order before the stop lines.